When the node is stopping, an outbound HTTP request made without a time-out can hang indefinitely on a peer that never answers. This happens both while the request is still connecting and after it is connected but waiting for a reply, so shutdown stalls. A stopping process needs a way to end every outbound request in progress at once. Each must fail as a connection error that names its request, and later requests must be refused before anything is sent. Tests also need a way to let requests through again afterwards.

Today the client's only defence against a silent peer is the per-request time-out, and many calls pass none. Such a request sits in connect or in the read for as long as the peer stays quiet. A node that wants to stop has nothing it can call to end those waits from another thread. The public side will be a pair of calls in the HTTP client header: cancel_outbound to end and refuse, and resume_outbound to allow requests again, mainly for tests, since a process only stops once. The header comment and the note on RealClient need to describe this.

Inside RealClient::send I plan a registration object that lives for the whole request. It throws the cancellation error up front if outbound traffic is already cancelled, so nothing reaches the wire. The socket-options hook of httplib hands me each new socket before it connects. There I keep an F_DUPFD_CLOEXEC duplicate and, to cancel, call shutdown(SHUT_RDWR) on it, which wakes a blocked connect, send or read. I considered closing the library's own descriptor instead, but that is wrong. The library closes it whenever it likes, and that number may by then belong to another file. The duplicate is mine until the request ends, so shutting it down can only touch this request's connection. One edge case is a socket created after cancellation, for example on a redirect or a retry. The hook checks the cancelled flag and shuts that socket down immediately. The error is ErrorKind::Connection with text built from describe(request), so it carries the URL.

In this test file, the connect-timeout test builds its unreachable peer inline. It opens a listener with a backlog of zero that never accepts, fills the queue with four non-blocking connects, and sleeps briefly. The cancellation test needs the same peer plus one that accepts and never answers. So both go into a shared fixture header as UnreachablePeer and SilentPeer, each exposing a url(). The old test shrinks to using UnreachablePeer, and its manual cleanup of the fillers and the listener goes with it. Its assertions stay as they are: a 300ms time-out, ErrorKind::Timeout and connect_timeout().

The new test starts two asynchronous gets with no time-out. One goes to the silent peer and one to the unreachable peer, so the wait for an answer and the wait for a connection are both exercised. After a pause it checks that neither has finished, which shows they really are stuck rather than failing for some other reason. Then it cancels and expects both to finish within a generous bound, each with ErrorKind::Connection and with its own URL in the error text.

Next it sends a request to a FakeHttpServer that would answer 200 and expects a connection error. It also checks that the fake recorded no request, which pins down that refusal happens before sending rather than after. After resume_outbound the same request must succeed.

Because the cancelled state is process-wide, a failing ASSERT could leave every later test in the binary refused. So a small guard object calls resume_outbound in its destructor no matter how the test exits. The test also needs the future header for std::async, and the new fixture include.